The whole-document benchmarks go up only to 100k-line scripts. At that size a script has just stopped fitting in the caches, so they cannot show whether the per-line cost of Save, Load, Export, Import and building stays flat on larger documents. Please add a size beyond 100k so we can see how these operations scale on big scripts.

Right now Sizes sets RangeMultiplier(10) and Range(1000, 100000), so every whole-document benchmark runs at 1k, 10k and 100k lines and reports complexity across those points. 10k fits in the caches and 100k does not, which leaves one data point past the cache boundary. A single point cannot show whether the cost per line has settled or is still climbing, and the fitted complexity leans on it too heavily. Raising the upper bound to 1000000 with the same multiplier adds a 1M size. That gives a second point past the caches, and every benchmark that uses Sizes picks it up. I prefer this to a separate 1M registration because it keeps one shared range and keeps the Complexity fit over all sizes.

The header comment lists the sizes, so it needs to name 1M and explain why it is there. A 1M script in /dev/shm needs a lot of memory, and 1M AddItem calls will make the run slow. It is probably worth checking that the fixture can generate that many lines and that the machine has room in shared memory. The real-disk Save and the 10 000 000-ID Save do not appear to go through Sizes, so they probably stay as they are.